The flash analyser's rule for when the whole picture makes a transition miscounts. Each element that makes a transition keeps counting for up to a second, so a picture that brightens a part at a time can count as several upward transitions, and cells flickering out of step, as many going up as down, can push a direction past the quarter-of-picture mark and read as picture flashes. The picture should make a transition only when a quarter of the elements change in the same direction at once or within a few frames of each other. A flash should count as a pair of opposing transitions. The header comments should state this rule and its limits.

Today each element's run has a phase: building, with, or spent. When a run crosses the general or red threshold it becomes "with" and adds one to measure.with for its direction. It stays there until its value turns or together_frames_ (one second) has passed since the transition. The measure latches a picture transition when with reaches area_elements_ in a direction, and it can fire again in that direction only after the count drops below a quarter. So the picture's transitions come from a count of elements that stays high for a whole second.

That lingering count causes the errors. If one quarter brightens, then after a second another quarter brightens, with falls and rises again and the picture gets a second upward transition even though it never went down. Elements twinkling at random phases keep both with counts near a steady level, and small swings around the quarter mark can release and re-trigger the latch. Nothing makes the picture's transitions alternate, and a flash is a rise followed by a fall.

I will count per frame instead. update_run no longer keeps a transition alive. A run only records that it has made its transition (counted) and adds to measure.made for its direction in that frame. The per-element part of the model stays as it is: the build-up restart after build_up_frames_, the turn that starts a new run from the previous value, and the red saturation tracking. Only the phase and mark fields give way to a flag and start_frame. The together constant, together_frames_, and the anonymous-namespace helpers go away. Since update_run now only touches the run and the measure it is given, it can be const.

The picture step moves into its own member, picture_transition. In a frame, the direction with more element transitions wins and adds its count to added_up, starting adding_since if it was idle. A frame where the other direction wins, or where the counts tie, resets the sum. A frame with no transitions leaves the sum alone. When the sum reaches a quarter within build_up_seconds, the picture makes a transition, provided it is not in the same direction as last_direction. That is what makes part-after-part brightening count once. I considered keeping the latch and only shortening together_seconds. But any fixed hold time keeps the same failure at a different scale, and it does nothing for balanced twinkling. The made counts still need resetting every frame. I should check that end_frame or close_frame does this.

Edge cases need care. With at most one picture transition per frame, one quarter going up while another goes down can still count as a single transition; the header should say that a coarse pattern swapping halves is the case. last_direction starts at -1 and also means "both" in its comment. I need to decide what a frame that reaches a quarter in both directions does to it, probably leaving either direction free next. Adding up that runs past build_up_frames_ must start over rather than carry old counts. Frame 0 only seeds runs. The window, streak and per-second logic stay as they are, but the comments should describe the window as holding picture transitions.

Tests should cover several cases. A whole-picture flash at 4 Hz fails as before. A change spread over two or three frames counts once. Quarters brightening one after another without dimming count once. Balanced out-of-step twinkling gives no picture transitions. A frame won by the opposite direction breaks an accumulation. Adding up slower than build_up_seconds does not count. A half-swapping checkerboard counts one transition per frame at most. The existing tests that rely on the one-second together count will probably need new expected values.